The test-case record used by the stack-depth and time-dependency test sits at file scope in an anonymous namespace, apart from the one test that uses it. Keep that record next to its table of cases so the test reads as one self-contained unit, with the same cases and the same checks.

At present `Case` is a struct inside an anonymous namespace near the top of the test file. It holds the expression text, the expected value-stack depth and whether the expression calls time. Only `StackDepthAndTimeDependency` uses it, declaring `Case const cases[]` from it. A reader has to scroll up to see what the three columns of the table mean. The file-scope name also takes up space in the translation unit for no gain. I will define the struct inline in the test body, in the same declaration as the `const cases[]` array. That keeps the field names and the depth comment right above the data.

An inline declaration is simpler than renaming the type or moving it into a fixture, and the brace initializers stay as they are. The range-for over `cases` probably stays the same, because the element type is deduced. I still need to check that nothing else in the file refers to `Case`. The field order and meaning must not change, so the table keeps pinning the same depths and `callsTime` values.